Host names that contain an empty label, such as "shop-pc..local", "localhost.." or an origin like "http://pos..example", are accepted today as if they were well-formed names. Both the Host check and the allowed-origin list should refuse them. Each name should have only one spelling, so that comparing it against the machine's own names or the configured origins gives a clear answer.

Right now SplitAuthority drops a single trailing dot when the host is longer than one character. It then checks only that the host is non-empty and that every character passes IsNameCharacter. Since the dot is probably a name character, anything built from dots slips through. That includes a doubled dot in the middle, a leading dot, "localhost.." (which keeps one trailing dot after the strip) and a lone ".", which the size check never strips. Such a host is then carried on as a name that looks close to a real one but is spelt differently. I'd rather not normalise it by collapsing dots or stripping every trailing dot. That would create several accepted spellings of one name, which is what makes comparison unreliable. So once the single optional trailing dot is gone, I reject any host that starts or ends with a dot or contains "..".

The origin list probably goes through the same splitting, so ParseOriginList should reject "http://pos..example" and report that item as the bad one. The tests should pin down that "shop-pc..local" and "localhost.." come back as ForeignHost even though they resemble the machine's own names. They should also check that the origin with an empty label is refused, while the existing cases keep their verdicts.